Importing a diary from a text file reads the whole file into memory regardless of its size. A file picked by mistake, say a huge video or a disk image, could exhaust memory. Instead, import should refuse such a file with a clear message that names the file and says it is too large and was not read.

Today ImportTextFile opens the file, calls readAll, converts the bytes with QString::fromUtf8 and hands the text to ImportText. Nothing checks the size first. A file of many hundreds of megabytes gets loaded in full and then copied again as UTF-16, so the program may fail to allocate before it ever reports that the content is not a diary. I want to check QFile::size after a successful open and before reading. I don't want to stream or read in chunks, because the parser needs the whole text. The limit goes in a constant of 512 MB. That is far above any real diary (10,000 dreams come to about 30 MB) and still below what memory might refuse.

The refusal uses the same shape as the open failure: empty entries, and an error that names the path and says the file is too large and was not read. The test creates a sparse 600 MB file with resize, so it costs no disk space. It then checks that both the missing file and the oversized file return no entries, and that each error contains its own phrase and the path.